Catalogue names written in another code page, such as Windows-1252, end up as malformed bytes in the exported overlay objects, even though both export formats are meant to be UTF-8 throughout. Names that are not valid UTF-8 should come out as proper UTF-8 text. Names that already are valid UTF-8 should stay exactly as they are.

Today ForEachOverlayObject sets object.name to CatalogueName(entry.text) and passes on whatever bytes the catalogue holds. A catalogue saved by an older or non-Unicode setup can hold bytes like E9 for é, and those are invalid in a UTF-8 export. My plan is to run the name through a shared conversion, toolkit::AsUtf8. It leaves well-formed UTF-8 alone and otherwise reads the bytes as Windows-1252. The combo boxes need the same conversion for display.

The check has to be strict. It must reject overlong forms (C0/C1, E0 followed by 80–9F), surrogates (ED A0), anything past U+10FFFF (F4 90, F5 and above) and sequences that are cut short. Once the string is judged foreign, each byte is mapped on its own. The unassigned bytes 81, 8D, 8F, 90 and 9D map to their C1 code points.

The test should pin down each edge of what UTF-8 allows, plus these failure cases. Because the catalogue is written back byte for byte, the combo boxes must also keep the original bytes for List() rather than return the converted display text.